The mask form tests build their bar picture pixel by pixel and find named child widgets with their own lookup code. Other test files repeat the same kind of boilerplate. These should use shared test helpers so the suites stay short, consistent and easy to maintain.

Right now Bar() makes an 8 by 6 white picture with FilledPicture, then loops over rows 2 to 3 and columns 1 to 3 to set black pixels. Child<T> calls findChild on Form() with a Latin-1 name, raises EXPECT_NE when the result is null, and returns the pointer. Both are small, but picture and widget setup like this probably comes up in other form tests. The vyxtool process tests already move their duplicated ToolRun and Tool into a shared tool_run header, so I'll handle this file the same way.

I'll turn Bar() into a single BlockPicture call with QSize(8, 6), White, QRect(1, 2, 3, 2) and Black. A QRect of width 3 and height 2 at (1, 2) covers exactly x 1..3 and y 2..3, which matches the comment above Bar(). Child<T> will just forward to NamedChild<T>(Form(), name), so Click and Status keep working unchanged. I still need to check that the shared NamedChild reports a missing name the way the old EXPECT_NE did and returns the pointer, and that BlockPicture leaves the area outside the block at the base colour. The current mask tests should pass with no changes, which confirms the picture is pixel-identical.